The certificate tests do not cover two kinds of bad input. A PKCS#7 bundle that holds no certificates at all has no test case; loading it should find nothing and report a bad certificate rather than succeed. Nothing checks that SignedData decoding turns away structures that are not what it expects: a different version, a different content type, or input cut short. I want tests that pin these outcomes down so that a later change to the decoder cannot quietly start accepting such input.

The certificate form test walks a table of fixture files and checks, for each one, how many certificates load and which sign status comes back. It covers DER, PEM, base64, UTF-16, a two-certificate bundle, a key file and a missing file. It has no case for a well-formed bundle with zero certificates. That case is worth its own row: zero certificates with kSignBadCertificate, the same result the key file gets. The fixture setup needs one more openssl crl2pkcs7 call with -nocrl and no -certfile to write empty.p7b next to the other generated files.

For SignedData, the existing test only checks that a bundle with one damaged certificate still keeps the others. I would rather not create more fixtures. A table-driven test can take bundle.p7b and mutate one byte per case: the version byte that ends the 02 01 01 INTEGER, or the last byte of the signedData OID so it reads as the data content type. It can also drop the last three bytes. The unchanged bundle gives the positive control. Each case feeds a MemoryStream into BER_decoder and expects PKCS7_SignedData::Decode to return true only for "as made". SCOPED_TRACE names the failing case.

One edge case matters. std::search is indexed without checking for end, so the test assumes both patterns occur in the fixture. It also assumes the first 02 01 01 really is the SignedData version, as the comment says. That is probably true for openssl output, but I should check it. The file probably needs <functional> and <algorithm> included if they are not already. Whether Decode already rejects all three cases is something the run will show; the test should state the wanted behaviour either way.